When the calculation fails, the error message boxes still appear in English even when the window is running in another language, such as Spanish. This covers the overflow box, the out-of-memory box and the catch-all error box. Some boxes also show an exception's raw text, or English detail text such as "Nothing has been changed". Every error box should speak the user's chosen language, in its title, message and details. It should also never pass raw exception text through to the user. A mixed-language window looks broken and confuses people who do not read English.

The test class already checks that the form is translated: shortcuts keep the window open, and Qt's own context menus follow the language. What it does not check is the boxes that come up when cmdCalculate fails. The failures are overflow, out of memory, and any other error. Their titles and text are probably hard-coded English strings, and the catch-all probably puts the exception's what() text into the message or the details. I want to translate those strings. The catch-all must show a fixed, translatable sentence and never the exception text, because that text cannot be translated and can leak things like "std::" type names.

To pin this down I am adding a data-driven test with one row per failure kind. Each row rebuilds the form with a failing calculate command. The overflow row uses the real kCalculatorCommands.calculate with "1e39" typed into txtTickets, which should be too large to calculate. The other two rows use injected commands, CalculateOutOfMemory and CalculateBroken. Rebuilding means calling form_.reset() first and then make_unique with Form1::Commands. The box runs a nested event loop inside click(), so a MessageBoxAnswer helper has to answer it from within that loop. The test then waits with QTRY_VERIFY until something has been said.

The assertions check that the title is not the English title. The catch-all row skips this check, because "Error" is also the Spanish word and the check would fail wrongly. The text must not contain the English sentence, and the details must not contain "Nothing has been changed". Neither the message nor the details may contain kBrokenText or "std::". The helpers CalculateOutOfMemory, CalculateBroken, kBrokenText and MessageBoxAnswer need to exist in the test file. The translation files also need the new strings, which I still have to add.